The test that checks a refused segmented send is resent one datagram at a time does not give every datagram in its run of 100 a distinct payload, so payloads repeat. It cannot reliably prove that the forwarded datagrams are whole, in order and not duplicated. Each datagram should be uniquely identifiable, still 100 bytes long.

Right now ARefusedSegmentedSendIsSentAgainOneByOne fills each payload with 100 copies of char('0' + sequence % 64). The run is 100 long, so sequences 64 to 99 reuse the payloads of 0 to 35. The receive loop moves sequence forward until the forwarded bytes match, and a repeated payload can match a later slot it does not belong to. A datagram forwarded twice, or one out of order, could then pass as a later member of the run. The "whole and in order" comment claims more than the check proves.

I want a small local lambda, numbered, that repeats std::to_string(1000 + sequence) until the string reaches 100 bytes. Offsetting by 1000 makes every number in the run exactly four digits, so 25 copies fill exactly 100 bytes and the length does not change. Each payload is unique, and a truncated one still shows which datagram it came from. Widening the modulo instead would only push the collision further out. Both the send side and the expected data(1, ...) comparison must build payloads through the same lambda so they stay in step.